The notes window's text fields are still reached through the generic `platform::RichEdit` type, even though what they are is the program's own note field control. Code that looks up those fields, page headings included, should address them by the note field type so the naming states what the widget is.

Right now `nameNoteFields` uses `control<platform::RichEdit>` twice. The first time is inside the `headingText` lambda, which reads a heading field's `firstLine()` and falls back to an empty string when no such control exists. The second time is in the loop over `notefields::fieldsOfPage(page)`, which skips any name with no matching control. The logic is fine. What is wrong is the type name, because the field control is moving to `controls::NoteField` in `NoteField.h`. This file has to follow, or it stops compiling once the old header is gone.

I'm keeping the edit mechanical: swap the include and the two template arguments. Behaviour should stay the same, provided `firstLine()` and the null result from `control<>` keep their current meaning on the new type. That is probably true, but I still need to check it. The rename reaches well beyond this file. Form code, the print form's `Preview` member and its forward declaration, `ChangeSaveTest`, `popupField` users, and the tests' `findChild` lookups all need the same update. A test should confirm that `findChild<controls::NoteField *>("Preview")` finds the preview, and that field names are still assigned to each page.